Temporary files can only be made by path: the helper creates the file, closes the descriptor at once, and hands back a name, so every caller has to reopen that name to use it. The code that stages output files (including ones ffmpeg writes) needs to create a uniquely named file inside a folder it already holds open and keep the read-write descriptor the file was created with. Later writes and read-backs should then reach exactly that file without reopening it by name. Existing path-based callers must keep working unchanged, and failures should still name the folder.

Today `create_temp_file` does everything in one place. On every call it seeds a fresh `std::mt19937_64` from `std::random_device` and the pid, and it joins `dir` with a slash, using "." when `dir` is empty. It then makes up to 100 attempts. Each attempt builds prefix, steady-clock ticks, an underscore, a random number XORed with an atomic counter, and the suffix, and opens the result with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600. On success it closes the descriptor and returns only the path. The output code now has to hand a descriptor to ffmpeg and read PCM back for rewriting, so a closed write-only file known only by name is the wrong result: the caller has to reopen it by path.

I'll split the work three ways. Naming becomes its own function, `unique_temp_name`, so other code can build names the same way. Creation becomes `create_temp_file_at`, which takes an open directory descriptor plus the folder's name for messages. It uses `openat` with the same exclusive, no-follow, close-on-exec flags, but read-write, because a RIFF that outgrows its limit is read back and rewritten. It returns the name within the folder and the descriptor, which the caller owns. I keep `fd` at -1 on failure so a caller can't mistake stale data for a descriptor. The random generator becomes `thread_local` and is seeded once per thread instead of on every call. The counter stays a shared atomic, so two threads with the same clock tick still differ.

`create_temp_file` then becomes a thin wrapper. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls the new function, closes both descriptors and builds the path as before. That keeps the "." default and the single added slash, and the returned path keeps the same shape for existing callers. One new failure is opening the folder itself. For it I report "cannot create temporary file in <dir>" plus `strerror(errno)`, so the message still names the folder. I should also check that the non-EEXIST error branch inside the loop still produces a sensible message now that `dir` is only used as a label.

Other code moves with this. The sink that stages FLAC output passes the creating descriptor to ffmpeg as standard output. The LFE rewrite reopens through `output_descriptor` rather than plain `open`. The sink now asks the PCM writer whether it is streaming instead of calling `stat` on the path. Those callers are where the descriptor ownership really matters, and they still need a look for leaks on their error paths.

Tests should check the following:
- The new function returns a valid read-write descriptor and a bare name that exists in the given folder with mode 0600.
- Repeated and concurrent calls produce distinct names.
- The path-based wrapper still yields "dir/name" both with and without a trailing slash, and "./name" for an empty `dir`.
- A missing folder fails with a message that names it.